The updater's manifest reader can still hang or spin on some malformed or hostile manifests. Today it only copes with one known reader quirk: a truncated file that yields S_OK with no node. Other inputs make the XML reader misbehave, so a bad download can freeze the update instead of failing it. The HTML tree reader and the program-info parser share the same weakness. I want all three XML readers to fail promptly and predictably on any input the reader cannot handle. A missing manifest should still raise the same file exception it does now.

Right now CUpdateInfo::Read wraps the path in a CFileStream and hands it to an IXmlReader with DTD processing prohibited. It walks the top level in a loop that stops on a non-S_OK result or on XmlNodeType_None. Inside an element, ReadInside treats any non-S_OK result, or S_OK with a None node, as the end of input and throws. That None check is a patch for one observed failure, where a truncated end returns S_OK with no node and would otherwise loop forever. ReadText, SkipElement and ReadList all depend on ReadInside to get out of their loops. The top-level loop depends on the reader eventually reporting an end.

The real problem is wider than that one quirk. The reader can be driven into non-termination or runaway work by input it should reject. Each caller guards against it in its own way, or not at all. The HTML ReadTree and ProgramInfoLoader::Parse loop on reader->Read with no guard. So I want one shared guard in core, XmlReadGuard, and I want every reader to go through it. It has two parts. First, a static IsUnreadable check runs over the raw bytes before parsing and rejects input the reader is known to mishandle. Second, a wrapper around Read is told the input length. It presumably bounds how many nodes the reader may return for that length, and it folds the S_OK/None case into a failure. I'd rather centralise the rule than keep extending the per-call-site None check.

In this file, ReadInside takes the guard, not the raw reader, and only checks for S_OK. The top-level loop also reads through the guard. ReadText, SkipElement and ReadList get the guard passed in next to the reader. They still need the reader itself for IsEmptyElement, LocalName and Value. ReadElement reads attributes only and can keep taking the bare reader.

The byte check is awkward here because CFileStream cannot seek. If I scan the stream, I can't rewind it for the parser. So I read the file a second time through its own handle, opened with GENERIC_READ and shared for read and delete, and pass the buffer to IsUnreadable. The guard also wants a length, so I get it with GetFileAttributesExW and not from the stream. The order matters. The CFileStream is still constructed first, so a missing or locked file raises the file exception it always has. If my own open fails, IsUnreadable returns false and leaves the error to the existing path. FileLength returns 0 when the attributes can't be read. I still need to check how the guard treats a length of 0, so that it doesn't reject a good file or disable its own bound. There is also a window where the file could change between the check and the parse. The updater owns its work directory, so I can accept that.

At the top level, the comment says a reader error ends the walk and keeps what was read. That stays true: the loop just exits when the guard stops returning S_OK. Inside elements, a guard failure still throws the user exception, as before. The other two parsers follow the same pattern. ReadTree checks the std::string bytes and returns E_FAIL. Parse checks the IStream, which must be seekable there, returns 0, and gets its length from the guard's StreamLength helper.

For tests, I want to pin down a few things. A manifest truncated mid-element still fails quickly and doesn't hang. An input rejected by IsUnreadable makes Read throw before any field is filled. A missing manifest still raises the file exception, not the user exception. And a well-formed manifest still fills name, version, description, url, objects and actions as it does now. I'd add the same unreadable-input case for the HTML and program-info parsers.